In the bench sweep code the word "spec" means two different things: the description of a sweep (name, values, settle and measuring times) and the bench's lookup of a register, DAC or signal's limits by name. Lines such as `bench.spec(spec.name)` read badly and confuse people. Each should get a clear name of its own. The sweep's behaviour, checks, messages and CSV must stay exactly as they are.

Today `check_sweep` takes a `SweepSpec` called `spec` and asks `bench.spec(spec.name)` for the `Register` that gives the min/max to check values against. The script parser's `register_of` makes the same lookup call. Because both things are called "spec", a reader cannot tell the sweep description from the register's limits. I plan to rename the sweep struct to `SweepPlan`, its parameters to `plan`, and the bench lookup to `register_named`. A plan is something you carry out, which fits a list of values to step through. The lookup name then says what comes back. I considered renaming only the local variables, but the clash is in the type and method names, so I'll change those.

The rename has to reach every use: the header declarations of `check_sweep`, `run_sweep` and `sweep_csv`, their definitions, the static `range` helper, the `sweep` member of the script `Step`, the parser's call to `range`, the `BenchActions` declaration and probably any implementations or fakes of it, and the tests. The fields and their order stay the same, so brace initialisers like `{"VTH_ON", {2000, 2400, 2800}, 0.1, 0.4}` still work. The existing tests should pass unchanged apart from the names. That shows the error texts, the step counts in "aborted at step" messages and the restore of the parameter are all untouched.